The batch window's test fixture is being reworked. The Stop tests still build every row by copying a clip by hand and passing an explicit duration. They also reach the window, the recorded message boxes and the output folder through short, generic names. Those names now read poorly next to the other batch test files and are being replaced there. The Stop tests should describe the same scenarios through the fixture's shared vocabulary and keep checking the same stop behaviour. They should also stop asserting a detail about the stopped row's progress text that the scenario does not need.

The Stop fixture opens each test with StartWithASlowFirstRow. It sets one file at a time, adds a slow row and two ordinary rows, starts the batch, and waits until the first row is midway. Each row is built by copying "mpeg4_mp2.avi" under a new name and passing that path to AddSlowRow, or with the number 200 to AddRow. The tests then drive the window through the member Form, read message boxes from Dialogs, and compare the recorded Open action against Out(). That works, but every row repeats the same clip name, and each ordinary row the same duration. The generic member names also say little about which fixture they belong to.

The shared batch fixture is moving to clearer names in all its test files. The window is reached as Window, and the recorded boxes are BatchDialogs, which makes it plain they are the batch window's boxes. The folder the after-done action opens is OutputFolder(). Adding the standard test clip under a given name becomes a single call, and there is a slow variant for the row that has to still be converting when Stop is pressed. The other batch tests take the same shape, for example the run test's Add(Input(...), duration) and the terminations test's AddClip calls. So this file has to follow or it will no longer compile against the fixture.

I could keep a local AddRow(CopyClip(...)) wrapper here. That would leave the Stop tests spelling out the clip and the duration by hand, and it would hide the point of StartWithASlowFirstRow, which is one slow row followed by two ordinary ones. Using the shared single-name helpers keeps that intent readable. It also keeps the choice of clip and duration in the fixture, where the terminations test already relies on it.

The assertions otherwise stay as they are. After bsSkinButton10Click the run is over straight away: no actions, no boxes, zero tasks, Stop disabled, Start, Add and the combo box enabled. The single Open of the output folder then arrives later. The second row's output never appears, and the third keeps its "existing bytes". I drop one check, that row 0's progress is not "100%" after the stop. What this test cares about is that tasks which never started write nothing and that the end is handled after Stop. What the stopped row happens to display is probably not something the fixture promises, and with the slow clip now chosen by the fixture that text may depend on timing. The file checks cover the behaviour that matters.

The other three tests change only in naming. A Start straight after Stop still has to run all three rows to "100%" with one Open and no boxes. A Start after a stop made while paused still has to show Pause again and not Resume. Closing the window during a run through FormCloseQuery still has to allow the close, terminate DURUR, and produce no action or box within the wait. The close call now passes Window.get() as the sender.

What to confirm afterwards is mostly mechanical. The fixture has to provide the slow and ordinary single-name adders, BatchDialogs and OutputFolder(). OutFile still has to resolve into the folder that OutputFolder() names, so that the file checks look in the folder the run writes to. The slow helper also has to stay slow enough that FirstRowMidway is reached before Stop or the close is issued, or these tests would turn racy.